Shells and explosions keep object ids for later frames: a homer's or warp shell's target, the Ufo a riding UFO shell sits on, an explosion's source tank. If that id later names an object that is no longer a tank or Ufo, for example because the slot was reused, the stored id should count as no object at all. A homer or warp shell should then fly straight instead of turning. A riding UFO shell should finish. An explosion should smoke as if it had no source. Otherwise a weapon steers at, or reads data from, the wrong kind of object.

A homer or warp shell fired with an enemy in front stores that tank in `shell(id)->target` and turns toward it while updating. A UFO shell that reaches its Ufo sets `SHELL_RIDING` and keeps the Ufo in `s->ufo`. The fact that an explosion spawned from a hit copies `h.tank` into `e->source` also matters. I suspect these paths trust the stored id once it is non-zero and read the object's data as a tank or Ufo without checking its class. An id that now names something else would then steer the shell, keep the ride going, or place smoke from the wrong object's data.

I'd rather not clear every stored id when an object dies. That means hunting down every holder. Instead, each use checks that the stored id still names an object of the expected class, and otherwise treats it as none. For the explosion, I also set `e->source` to 0 so later frames agree. The UFO shell marks itself `SHELL_DONE` instead of riding on. Other places that read a stored id, for example the explosion's first-puff timing and rise, should go through the same check. I still need to look for any other holders of such ids.

For the test, I swap the target's `sObject::cls` to `kvworld_class` for a few frames and then restore it. That fakes a reused id without really destroying anything. For homer and warp, I compare the heading from `fix_atan2` before and after five updates. It must change when the target is valid and stay put when it is gone. For the UFO shell, I update until it rides, swap the Ufo's class for one frame, and expect `SHELL_DONE` exactly when it is gone. Afterwards I switch the Ufo off and run it out so later tests start clean. The explosion test in the other file checks the same thing for the source.